Two benchmark programs each carry their own identical copy of the latency summary: the result record holding median, 99th percentile and worst time, plus the routine that computes it from millisecond samples. Keep one shared definition so that every latency figure is computed the same way.

This file defines a local Latency struct with median, p99, max and samples. Its Summarise takes the samples by value, sorts them, takes the middle element as the median and reads p99 at index min(size-1, size*99/100), which is a nearest-rank percentile. Another benchmark has the same code word for word. If one copy is fixed or changed, the two benchmarks start reporting latency differently. The shared benchmark header already holds what the throughput benchmarks share, such as Clock, Seconds and Pty. It is the natural home for this code, so I am not adding a new utility file.

I move the struct and the function into the veltra::bench namespace in that header. Summarise becomes inline because the header is included from more than one file. The header needs algorithm for std::sort and std::min, and I update its opening comment so it no longer says it serves only the throughput benchmarks. Here I drop the local definitions and add using declarations for Latency and Summarise beside the existing Clock and Pty ones, and I do the same in the other benchmark. The logic stays the same: an empty input still returns zeros, and a single sample gives index 0 for median, p99 and max. The sort and std::min calls in this file may no longer need algorithm here, which is still to check. A build of both benchmarks, with output unchanged, is the main check.